When a context menu pops up too close to the bottom or right edge of the screen, it gets pushed back under the pointer. Releasing the button that opened it then picks whatever item lies there. The menu should open above or to the left of the point instead, wherever there is room.

In WinPopupMenu, the branch that centres the menu on a chosen item handles its own case. Otherwise, left and bottom probably start with the menu below and to the right of the point. constrain then slides the menu back inside the screen. Near the lower or right edge, that slide moves the menu over the pointer itself, so a stray button release chooses an item. I'd rather flip the menu than slide it. If bottom is negative and the menu fits above, with p.y + 1 + swp.cy no more than the screen height, I set bottom to p.y + 1. If left + swp.cx runs past the screen width and p.x − swp.cx is not negative, I set left to p.x − swp.cx. When neither side has room, constrain still does what it does today.

The graphical editor currently hands over the lower-left corner of the hit-tolerance box. With the flip, a menu opened above that corner could still cover the pointer, so it should pass the point itself through PaperToWindow. Its engine test then expects (10, 12). The cascade test's edge expectation moves to dw − 1. A new test should cover a point away from the edges, one near the lower edge, one near the right edge and one near the lower right corner, and check that the point stays just outside the menu.